The station's metrics count every source switch by cause and every player restart, and they count API requests by command and result. A request that isn't a recognised API command, such as a malformed line sent to the request handler, should still be counted: once, under a catch-all "other" command with an "error" result. Without that count, operators can't see junk or failed traffic hitting the control port, and the total of API requests is incomplete.

The counters test drives a station through schedule, operator, api, management, failover, return and restart switches, then reads the metrics text. It checks one line per cause, the restarts total, and a single api-request line with command "setcurrent" and result "ok". Today only the recognised setcurrent request shows up in the request counter. I need to confirm how AnswerRequestText handles input that doesn't parse as an HTTP request line. I suspect it answers with an error and increments nothing, so that traffic never reaches the metrics. The fix belongs where the request is dispatched. Any request that falls through to the unrecognised path should bump the counter with command "other" and result "error", using the same labelled series as setcurrent. A separate unlabelled counter would mean two metrics to keep in sync.

In the test I'll send a bare "HELLO" from the same client address after the setcurrent call. I'll assert that the output contains a line with command "other" and result "error" at value 1. The setcurrent/ok line must still read 1, which shows that the bad request didn't get counted under the wrong label. The switch and restart counts must stay unchanged, so the extra request has no side effect on switching. The test name should say that each API request is counted once. I should also check whether a 404 for an unknown GET path goes through the same "other" bucket.